Drawing group boxes under the Fusion base style is slower than it needs to be. Each frame is painted by stretching the whole Fusion group box picture over the box. For tall boxes this happens once per horizontal band, so the inside of the picture is scaled again and again over large areas. That inside is one faint colour. Repainting windows with many or large group boxes should cost less. The pixels on screen must stay exactly the same, including the corners and edges, boxes drawn under rotation or scaling, and small boxes.

Today `drawGroupBoxFrame` reads the Fusion group box picture once, and only when the base style's name is "fusion". It then draws it with `qDrawBorderPixmap` using 6 px margins on every side. If the frame is at most `kBandRows` (40) rows high, or the painter's world transform is more than a translation, it draws the picture once. Otherwise it steps down the frame in 40-row bands. For each band it saves the painter, clips to the band, draws the whole border pixmap again and restores. Every band therefore scales the picture's center across the full inside of the frame, and the clip throws most of that work away. The center holds almost all the area, and stretching it is the expensive part, even though it is a single colour.

My plan is to inspect the picture once, right after reading it, and cache its center colour in a new mutable `std::optional<QRgb>` member beside `m_groupBoxFrame`. That needs `<optional>` in both the header and the source. I convert the picture to premultiplied ARGB32 and scan every pixel inside the edge margin. The colour counts only if all those pixels match. It also has to survive a round trip through unpremultiply and premultiply unchanged. Otherwise filling with `QColor::fromRgba` of the unpremultiplied value could put down different bytes than the stretched picture would. A picture no wider or taller than twice the edge has no center and yields nothing. A null picture converts to an empty image, so it falls out the same way. I pull the 6 px into a named constant so the scan and the margins cannot drift apart.

When drawing, I fill the inside directly only under three conditions: a colour is cached, the inside rectangle is not empty, and the transform is at most a translation. Under scaling or rotation, how a stretched picture rounds against a filled rect could differ, so those cases keep the old path. With filling on, each band clips the border pixmap to the band minus the inside, so only the rim gets stretched. After the restore, the band's share of the inside is filled with the cached colour. With filling off, the picture is drawn clipped to the band, as before. The one exception is when the band is the whole frame: then I skip the clip, which matches the old single draw with no clip of its own. Both paths go through one local lambda, which keeps the banded and unbanded cases the same. I keep the banding and its comment about keeping the drawing on the painting thread, because the rim still covers many spans on a tall box.

Each band is now intersected with the frame. Before, the last band could reach past the frame's bottom. That did no harm when it only served as a clip, but it matters once the band also decides where the fill goes.

Skipping a solid-fill detection scan and hard-coding the colour would be fragile if the resource changes. Scanning once per style instance costs little and falls back on its own.

A test should render group boxes both ways under Fusion and compare pixels exactly. It should cover frames below and above 40 rows, a height that is not a multiple of 40, and a translated painter. It should also check that a rotated or scaled painter, a picture with a non-uniform center, and a frame too small to have an inside all take the full-picture path and still draw correctly.